At launch, the notification center queues its reminder work until it is released: opening the store, the delivery pass, cancelling, and scheduling the first answer's reminders. Each of those steps takes the store's lock file by itself, and taking that lock writes and syncs a file. The launch therefore pays that cost over and over. I want the queued launch work to run under one taking of the lock, while each step's changes still reach disk as they happen.

Today every ReminderStore::read and ReminderStore::update makes its own QLockFile on the path plus ".lock", with a stale time of 10000 and a wait of 2000 ms. UserNotificationCenter::release then runs each queued function, and each one touches the store through its own read or update. So one launch takes the lock again for every step. Another process could also slip in between two steps that belong together.

I plan a scoped Hold on ReminderStore rather than batching the work into a single update. The queued steps are separate callbacks that each talk to the center, not one function over Contents. A Hold keeps the lock in a per-path table that records the owning thread and a count. It is guarded by a mutex, so holds nest and only the outermost one frees the lock. Read and update skip taking the lock when lockHeldHere is true for the current thread. They still write through as usual, so nothing is deferred to the end of the hold. If the hold cannot get the lock, it stores no lock, and each call falls back to locking by itself as before.

release should skip the hold when nothing is waiting. It should also use the test center's store path when a test center is set. The test should queue two steps. It checks that nothing runs while held, and that another QLockFile cannot lock between the steps but can afterwards. It also checks that the file on disk ends with only "tomorrow".